Saving or converting a mesh to a point file (.xyz or .xyzc) currently writes its triangle soup corner by corner. Every corner shared between triangles therefore appears several times; a closed box comes out as 36 lines instead of 8. That is not a point cloud anyone wants, and it bloats the file. A mesh written as .xyz or .xyzc should hold each distinct vertex once, in the order it first appears. Saving as .stl should still write the full triangles. The saving and conversion paths both need tests that prove this on a small box mesh.

Today saveParts has a dedicated .xyzc branch that splits coloured points or pairs plain points with the part colour. Every other non-coloured part just hands `points` to writeFileJob. For a mesh, `points` is the soup, three corners per triangle, so the point writers emit each shared corner once per triangle that uses it. The fix belongs in saveParts: when the part kind is kMesh and the job is not kWriteStl, reduce the soup to its distinct vertices with meshVertices and feed that to both the .xyz and .xyzc paths. The reduction runs inside the worker lambda given to runFileJob, so a large mesh does not block the window and an abort can be heard. Because the writer clears the abort flag when it starts, I check `info.abort` after reducing and return early. Moving the .xyzc handling into the same lambda lets the uncoloured colour list be sized from the reduced source rather than from the raw soup.

The tests need a mesh whose shared corners repeat exactly, the way they do in an STL file. I will add a box to the shared test helpers. boxCorner picks each coordinate from one bit of the corner index, using values exact in float. The values are -1.5 or 0.5 for x, 2.25 or 4.0 for y, and 10.0 or 12.75 for z, so they survive a float round trip through STL. boxTriangles lists six quads split into twelve counter-clockwise triangles, 36 corners in all. boxVertices gives the eight corners in first-use order, deliberately not sorted, so a result that sorts vertices instead of keeping first appearance would show up. For the CLI path, binaryStl builds the file bytes: an 80-byte header, a uint32 count, and per triangle twelve floats (zero normal), followed by two zero bytes. It needs cstdint and string.

The tests should pin down several things. Saving the box as .xyz and .xyzc gives exactly 8 lines. The first line is the first-used corner, -1.5, 2.25, 10, and .xyzc carries the part colour on it. Saving as .stl still gives 84 + 12·50 bytes, so twelve triangles. On the command line, converting the box STL to .xyz and .xyzc writes 8 lines each.

The saveFile and saveParts header comments should say that a mesh in a point file writes each distinct corner once, in order of first appearance, and that the cost includes one more pass through a hash map of the vertices. Whether saveFile routes through saveParts, and how meshVertices deals with values like -0.0 versus 0.0, probably still needs a look.